A tiny kezlzo file can declare a huge decompressed size that is still under the packed-size limit. For example, 36 stream bytes can claim 191 MB. Every read of such a file allocates and clears a buffer of that size before it fails. A declared size that the stream could never expand to should make opening fail. Genuine highly compressible files, such as megabytes of zeros, must still open and read correctly.

At present, `KCPackedFile::open` reads the 32-bit declared size from the header and rejects it only when it exceeds `KEZ::kPackedSizeLimit`. The open then succeeds, and reads trust `size_`. A fuzzed header with only a few dozen stream bytes therefore gets as far as allocating and zeroing a buffer of nearly 200 MB before decompression fails. The packed length, `length - kHeaderBytes`, is already known at open time, so a plausibility bound can go there cheaply. LZO1X gives at most roughly 255 output bytes per stream byte, from long runs. I'll bound the declared size by the packed bytes times a rounded-up expansion factor of 256, plus a small slack of 4096 so very small files are not rejected. I'll keep the existing limit check alongside it. I'll do the arithmetic in 64 bits so the multiplication cannot overflow, and reuse that packed value for `packedBytes_`.

The risk is rejecting real files, since the bound must never be tighter than LZO's real best ratio. One test packs 4 MiB of zeros, the most repetitive input there is, and checks that it opens and round-trips exactly. A new entry in the bad-input table holds the fuzzed 10-byte header plus 36 bytes and must fail to open.